The batch tool cannot compare a table with another file or merge several boards into one table. Users want a compare command and a merge-boards command, set by their own options, that run in the same left-to-right pipeline. Compare trouble should exit with status 2, not 1, so scripts can tell it apart from other failures.

Right now Runner::Run takes each step's Report and sets the exit status to a flat 1 in two cases. One is a report that stops, which also breaks the loop unless keepGoing_ is set. The other is a report that fails without stopping, as when check-placement finds differences. Compare needs a different code, 2, so I give Report its own status field with a default of 1. Existing steps then keep giving 1 without any change to them. Run keeps the maximum seen so far rather than overwriting it, so a later status-1 step cannot hide an earlier 2. Every other step's report still gives 1, and the strongest trouble in a keep-going run still wins.

In Execute, CompareOption behaves like the other option kinds. It applies step.compareSetting to compare_ and returns nothing, and Compare and MergeBoards go to ExecuteCompare and ExecuteMergeBoards. This needs the new StepKind values, the compareSetting field on Step, parsing in the arguments file, IsCommand entries and usage text. Tests should pin down exit status 2 from compare, status 2 kept after a later status-1 failure under keep-going, and compare options having effect only on the commands after them.